The goods list (frm货品列表) always lays its columns out at fixed widths. When the list is wider than those columns, for example maximised inside the main window on a large screen, the name/specification column stays narrow and long product names are cut off. The unused space sits empty past the last column. The list should give that spare width to the name column, so that the columns reach the list's right edge at any window size and a long name shows whole when there is room. When there isn't room, the name should still appear in full in its tooltip.

Today GoodsListWindow::viewdata sets every column of m_grid to px(ColumnWidths[c]) after loading the data. resizeEvent only calls vrmx::ui::fitGrid to resize the grid itself. The columns never react to the grid's size. A wide window, such as a child window opening maximised, leaves blank space to the right of the last column while the name column (index 1) truncates its text. The problem is simply that the widths are static and ignore the viewport.

I'll move the width setup into one private helper, setColumnWidths, and call it from both viewdata and resizeEvent. The helper sets each column to its layout width and subtracts those widths from m_grid->viewport()->width(). If anything remains, it adds the remainder to the name column. I could use the header's stretch mode on the name column instead. But stretching can squeeze the column below its layout width when the window shrinks. It would also change how the header behaves when the user resizes columns. Giving only the positive remainder keeps the existing widths as a minimum and touches only the name column. In resizeEvent the call has to come after fitGrid, so the viewport width it reads is the new one. The helper needs a declaration in the header.

There are edge cases. If the viewport is narrower than the columns, the spare amount is zero or negative, and the layout falls back to the fixed widths with a horizontal scroll as before. If the viewport width excludes a vertical scrollbar, the right edge should line up with the viewport, not the widget. Each resize overwrites any manual column widths the user set. That matches what viewdata already does on reload.

For tests, the existing long-name test needs a name long enough (60 repeats) to overflow even the widened column. A new test opens the list through the main window, puts the main window at 1280×1024 and then at 1024×768, and waits for the resize. At each size it checks that the last column's viewport position plus its width equals the viewport width. It also checks that a 40-repeat name has no tooltip at the large size and shows in full in its tooltip at the small size, and that no messages were raised.